When a server presents a certificate whose chain verifies but whose name does not match the host, the error gets reported as an invalid CA instead of a name mismatch. Name mismatches should surface as ERROR_INTERNET_SEC_CERT_CN_INVALID, so callers can react and tell the user the right thing.

VerifyResultError converts an OpenSSL verify result into a WinINet-style error. Date errors map to ERROR_INTERNET_SEC_CERT_DATE_INVALID. Only X509_V_OK maps to ERROR_INTERNET_SEC_CERT_CN_INVALID, on the reasoning that if the chain verified, the failure must be the name. Everything else maps to ERROR_INTERNET_INVALID_CA. The trouble is that libcurl does its own hostname check after a verified chain, and when that check fails the recorded result is X509_V_ERR_UNSPECIFIED, not X509_V_OK. A name mismatch therefore falls through to the CA branch. If OpenSSL does the host check itself, the result is X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, and those also land in the CA branch today.

I'll widen the CN branch to cover X509_V_OK, X509_V_ERR_UNSPECIFIED and both mismatch codes. I'll add a comment explaining why UNSPECIFIED is in that group, since it looks odd otherwise. The date check still runs first. Treating UNSPECIFIED as a name error assumes it only appears in libcurl's post-chain path. I should check where else it could arise. Tests should cover each of these four codes returning CN_INVALID, a date error staying DATE_INVALID, and a chain error such as an untrusted issuer staying INVALID_CA.